Lumo treats every cdplayer.ini as Windows-1252. A collection kept on a Russian or Japanese Windows, whose names are in code page 1251 or 932, therefore lists and reports as garbage. Japanese files are hit worst, because the second bytes of their characters can look like '\' or '['. Users need to tell the command line which code page a collection uses, with `--codepage N`, and get listings and reports in UTF-8. A code page Lumo does not support should be refused as a usage error that names the pages it accepts. The shell tests should pin all of this down.

The shell test for tricky files now runs one fixed ini, tricky.ini, through three option sets and compares the output byte for byte against golden files. The ini is appended as a trailing "--ini" pair, so every case implicitly shares one input file. To cover collections in other code pages, each case has to name its own input. The simplest form is to put the ini's bare name first in each argument list, then prefix it with the golden directory in the loop and push "--ini" in front. The structured binding must become a copy rather than a const reference so I can edit the arguments. Option order should not matter to the parser, because Store handles "--ini" and "--codepage" as ordinary value options.

The new cases need golden inputs and outputs. For cyrillic.ini in 1251, I want a list, a CSV and an HTML report whose title is "Été". That title is non-ASCII text passed as UTF-8 on the command line, so it must come out intact next to Cyrillic names. The file should hold names with quotes and markup, so escaping is checked after conversion. For japanese.ini in 932, I want a list and a JSON report. Its names should carry second bytes equal to '\' and '[', which a byte-wise parser or escaper could mistake for structure. One name should hold bytes that are no character, so the U+FFFD path is fixed in a golden file. These golden files are new and have to be written by hand and checked, not merely regenerated.

The usage error matters too. IsSupportedCodePage rejects empty values, values longer than five characters and values with non-digits before calling std::stoi. That guard keeps "1252x" from being parsed as 1252 and keeps stoi from throwing. The message lists the supported pages. I don't want the test to hard-code the whole list, since it will grow. So I check that the message starts with "lumo: --codepage takes one of 1252, " and contains " 932, 936, 949, 950, not \"1252x\" (see lumo --help)\n". The exit status must be kExitUsage.

The other pieces are background: the DataExchange overload that takes a CodePage, the move from Tr1252 to TrUtf8, and the help text. What this file pins down is the end-to-end behaviour through the real executable.

One remaining concern is that the tricky.ini outputs must stay byte-identical after the loop restructuring. Only the argument order changes, with "--ini" now first, so the existing golden files should still match.